A browser that registered startup code keeps that entry in the bridge after it closes, unless Python remembered to unregister it first. Closing should clear it on its own. The browser wrapper also repeats the same "is there a browser yet, otherwise do nothing" check in every method, and `Close` reads the browser twice: once when called, and again later on the UI thread. All calls should act on one browser, found in one place. Startup-code bookkeeping should sit in a single spot that both the wrapper and the close path share, and the small task helper should be usable outside the browser code.

Right now `Reload`, `ExecuteJavascript` and `ShowDevTools` each call `browser_->Get()`, return when it is null, and otherwise act at once on the calling thread. `PostWithBrowser` does the same null check inside a task posted to the UI thread. `Close` checks `browser_->Get()` up front, but its destroy lambda captures the slot and calls `slot->Get()` a second time when it runs. `RegisterStartupCode` and `UnregisterStartupCode` call `HostBridgeSingleton` directly, keyed by the browser's identifier. Nothing else removes that entry, so a browser that closes without unregistering probably leaves its startup code behind.

I want a synchronous `WithBrowser(slot, action)` that runs the action only when the slot holds a browser. `PostWithBrowser` then becomes "post, require the UI thread, `WithBrowser`". I am not moving the immediate calls onto the posted path. They run on the caller's thread today, and posting them would change their timing and ordering against the caller's other work, which this change has no reason to touch. Only the startup-code calls need posting, because a removal must not overtake the registration just before it.

For `Close`, I capture the browser `WithBrowser` hands over instead of the slot. The window that gets destroyed is then the one belonging to the browser seen at call time, and there is no second read. The cost is that the posted task now holds a browser reference. If CEF drops the task without running it, that reference, and through it the client handler, may be released off the UI thread. That ties into the handler's own release path, handled elsewhere.

Startup codes move behind two functions in a new startup-codes unit: one keeps a code for a browser, one drops it. The drop function takes a `CefRefPtr<CefBrowser>`, so `UnregisterStartupCode` can pass it straight to `PostWithBrowser`. The client handler's `OnBeforeClose` also calls it, after removing the browser from `OpenBrowsers`, so closing clears the entry even without an explicit unregister. Dropping twice, once by unregistering and once on close, has to be harmless; I should confirm that the singleton's remove tolerates a missing id. The function-task helper moves from browser to common, so the scheme body code and the tests can replace their hand-written `CefTask` subclasses with it. Every include of the old path has to follow.

Some details to keep straight. In `ExecuteJavascript` the lambda captures `code` by reference, which is fine only because `WithBrowser` runs it synchronously. The early `return`s on a null frame or host now leave the lambda rather than the method, with the same effect. The code still ends at its first NUL byte, and the frame's own URL is still passed. `Close` still destroys directly when already on the UI thread and posts otherwise. `RegisterStartupCode` still copies the code into the posted lambda.

Tests should cover these points:
- Startup code registered for a browser is gone once that browser closes, with no unregister call.
- A registration followed at once by an unregister still ends with no entry.
- `Reload`, `ExecuteJavascript`, `ShowDevTools` and `Close` do nothing before the browser exists.
- `Close` from another thread destroys the window on the UI thread.
- Because the handler's deletion now goes through the UI thread, fixtures that make a handler need to release it and flush a UI-thread task before the next test.